The list road test, which drives the feed and URL lists against a real application server, has grown long and repetitive. Every list is wired to the shell and a delegate recorder by hand. Expectations are spelled out as string vectors and row structs, and small helpers exist only for one use. I want the test trimmed to read like our other compact table-style tests, with less setup noise. It must still prove three things: the feed pages over the network, reloads from cache and keeps its cached page when the server dies, and the URL list pages through the seeded items and reports a broken endpoint's error.

Today the fixture builds its service configuration with a file-level `names` helper. It gives `KRHttpService` a `maxThreadCount` of 4 and a timeout, and also sets a timeout on `KRAPIService`. `TearDown` deletes the temporary home while ignoring any error code. `makeFeed` sets context, delegate and data keys and clears a `SourceRecorder` whose events are a vector of strings. Both tests then compare those vectors element by element. A static `pid` helper reads a row's id, and the URL test walks a `Row` struct table with a string step name.

None of this is wrong. It is just heavier than the neighbouring tests, which are being folded into tight tuple and pair loops and script strings. I want this file to match. The repeated part is attaching a list to the shell and the recorder, so I'll move that into a small templated fixture method. It takes any list type, sets context and delegate, clears the recorded events and hands the list back. `makeFeed` and the URL test can both use it. The `names` helper only serves `SetUp`, so it becomes a local lambda there. Each service dictionary but the URL service's then fits on one line.

In the config I'm dropping `maxThreadCount` on the HTTP service and the timeout on the API service. This test doesn't exercise either, but the defaults will then apply. I should probably confirm those defaults don't make the killed-server step slow or flaky. The HTTP service keeps its 5.0 timeout. For cleanup I'll call `remove_all` without the error code. If deletion fails, the test now reports it instead of silently leaving a directory behind.

The recorder becomes a delegate that accumulates events into one string, so an expectation reads "will loaded will loaded". That shifts the error form from "error 17" to "error17", which the new recorder type will need to produce. For the feed I'll load both pages before checking events once. I'll check the total of 40 and that row 39 has pid 40, and drop the intermediate checks on the first page count, pid of row 0 and `hasMoreData`. The second feed keeps its "will cache loaded" check. The third feed, after the server is killed, needs only a prefix match on "will cache error", because the error text varies, plus count 20 and loaded.

The URL test becomes a loop over (count, hasMore) pairs: 20/true, 40/true, 45/true and 45/false. It reloads when the list is empty and loads more otherwise. The first pass sees count 0 and reloads, and each later pass pages. The final pass at 45 must report no more data, which pins the end-of-seed boundary. A combined `EXPECT_TRUE` streams the expected count so a failing row stays identifiable without `SCOPED_TRACE`.

After switching to the broken URL, I clear events and reload. The test should still pin exactly "will error17", and that the list keeps its 45 items rather than being wiped by the failed reload. Those two facts, along with the cache-then-network order and surviving a dead server, are what this test exists to guard.